Saves and the settings file are each written "all or nothing" by their own separate code, and the two copies disagree. Neither syncs the data to disk before renaming, so a crash can still leave a damaged file. The settings writer always uses the same fixed temporary name. Neither writer can say why a write failed. I want a single shared way to replace a file whole that is durable, uses temporary names no real save can collide with, and reports the reason for failure.

Today WriteWholeGameFile makes a temporary with mkostemp as the real path plus ".XXXXXX", writes in a loop, closes and renames. It never fsyncs, and when the write loop stops it drops errno. WriteFileAtomically in the settings code takes another route. It forces owner_write on the existing file, opens a fixed real plus ".tmp" through OpenRegularStream, fwrites, and uses fs::rename. That fixed name can land on a file that already exists, and neither path syncs before the rename, so after a crash the rename may survive while the data does not. I'll put one routine in the platform layer next to OpenRegularStream. It builds ".<name>.XXXXXX" in the same folder, so the rename stays on one filesystem, and creates it through mkostemp with O_CLOEXEC. It sets the mode to 0644 with fchmod, writes while retrying on EINTR, and treats a zero-byte write as ENOSPC. Then it runs fsync, close and rename, keeping the first errno. On any failure it unlinks the temporary and puts strerror into the optional why. A path with no slash puts the temporary in the working folder.

Both callers then shrink to a single call. The permissions tweak probably isn't needed once the file is renamed over rather than opened for writing, but that should be confirmed. The leading dot is only safe if no save name starts with one, so SaveGameCommand should check ValidSaveName before saving, and it is worth confirming that this check rejects leading dots. Tests should confirm that a failed write leaves the old bytes in place with no temporary left behind, that why gets filled, and that a successful write replaces the file exactly.